Today the window manager draws whatever was invalidated on every idle pass. In a window that is not full screen it waits only for the previous flip to finish. In full screen it does not wait at all. So when idle passes come faster than the display refreshes, the game redraws and presents frames nobody can see. That wastes CPU and GPU. What is wanted is that invalidated regions stay pending until the display's next frame is actually due, in both windowed and full-screen mode. Timed tasks must still run on every idle pass, so game logic does not slow down.

In TWindowManager::Frame, apart from the suspension check, the only gate before drawing is that a non-full-screen platform must report IsFlipDone; full screen skips even that. After the gate it clears snapshot marks and draws whatever is dirty. Nothing there asks whether the display is ready for a new picture, so idle passes drive draws at the idle rate. The surrounding work moves pacing into the platform: the SDL window now spaces frames to the display's refresh rate and can say how long until the next frame. The platform layer therefore needs an IsFrameDue query, and the manager should honour it.

I add one early return after the flip check: if the platform says the frame is not due, return before ClearSnapshotMarks, leaving mDirty untouched. The invalidation then survives until a later pass, which I note in a comment. I could fold this into IsFlipDone, but that check deliberately applies only in windowed mode. The frame-due check has to apply in full screen too, so a separate check that runs regardless of mode is clearer. The tasks are run elsewhere on the idle event, probably outside Frame, so skipping the draw should not skip them. The test must confirm that.

FakePlatform gets a frameDue flag, default true so existing tests keep drawing. The test reuses the TimedTask helper, which I lift out of the earlier test to file scope so both tests can share it. It loops over windowed and full screen. Each round invalidates the root, makes the frame not due and clears the journal, then sends two idle events and expects no platform calls at all. It then makes the frame due, sends one more idle, and expects "EndDraw 1". Across both modes the task must have stepped once per idle event, six times in all. That pins down that tasks are never starved while drawing waits.